User pattern names and categories are trimmed with a narrower idea of whitespace than the rest of the app expects. A name padded with certain whitespace characters can keep them after trimming. The stored name, the duplicate check, the status line ("Status: User pattern saved - …") and the browser category that gets selected after a rename or delete can then disagree. I want every place that trims a pattern name, category or related text to use one shared definition of whitespace. A padded name should then save, match, rename and delete exactly as its clean form does.

In this workflow the trimming is done by juce::String::trim(). That happens in the local trimmedUtf8 helper, in the status messages after save, rename and delete, and in the category passed to hooks.selectBrowserCategory. The session code that actually stores, renames and removes patterns trims the same inputs, and so do pattern matching, the library file, the drag ghost label and factory lookup, while the support dialog trims its email, description and project text. If those layers treat whitespace differently, the name the user sees in the status line or the category the browser jumps to may not equal what was stored. My reading is that JUCE's trim misses some characters the project considers whitespace, so padded names slip through.

I will route all of these through the shared Pimbra::trimWhiteSpace in model/WhiteSpace.h. Its exact character set still needs a look. One alternative is to normalise names once at entry and stop trimming downstream. That would mean auditing every path that receives a name, including factory data and files read from disk. The code already trims defensively at each use, so swapping the trim function everywhere keeps that shape and makes the layers agree by construction.

Here I change the trimmedUtf8 helper and each status and category call. The same swap has to happen in EditSession's save, save-as and rename paths, in the pattern comparison helper, in the user library's removePattern and its helper, in the drag ghost label, in the factory pattern lookup and in the support dialog. If any site is missed, the mismatch survives there. I should search for remaining trim() calls on names and categories.

Some edge cases need care. A name made only of extra whitespace must come out empty, so the "name required" and rename-failure checks still fire. Interior whitespace must be left alone. The factory lookup must keep its equalsIgnoreCase comparison against the trimmed wanted name. A test should pad a name and category with such a character and then save, rename and delete. It should assert that the stored name, the status text and the selected category all equal the unpadded forms. It should also check that two names differing only in padding count as the same pattern.